The "Dokumenty szkoleniowe" window lists an entity's trainings but gives no way to print the documents of a chosen training, such as its journal or attendance list. Users need to print these from this list. The print menu should offer an entry that opens the print manager for the currently selected training, and it should do nothing when no training is selected.

At the moment the constructor of TfrmDokumentySzkoleniowe only sets up date column formats, the edit window for BHP_SZKOLENIA and the foreign key to the entity. No action exists that leads to the training's printouts. The print manager dialog is a separate window, TfrmDokumentySzkoleniowePrint, which I include here. I add a "Menager wydruków ..." action through CreateAction and put it in the report menu with AddReportAction, so it sits next to the other report entries instead of on its own toolbar. Its triggered signal goes through RunGuarded, so errors are handled the same way as in the rest of the window. The action is a public member so tests can reach it.

OpenPrintManager returns early when the grid is empty or CurrentKey() is not positive, because an unsaved or missing row has no documents to print. Otherwise it opens the manager modally with the database, user ID and current key. The header comment needs updating as well. A test should check two things: triggering the action on an empty grid does nothing, and with a row selected the manager opens for that training's key.